The set of views is spelled out by hand in several places. One copy is in the app's view registration. Others are in the test harness's class scripting, the provider coverage test, the instance-list tests, and probably the menu tests. Each copy lists the same specs in its own order, so adding or renaming a view means editing every one of them, and a missed copy fails silently. I want one shared description of the views, and I want the app and all these tests to follow it.

Today the test harness builds MDIKestrava from the network factory and then calls registerViews, which registers each list spec with a ListViewWindow factory, frmServices on its own, and the two sheet specs with SheetViewWindow. In the harness, addViewClasses repeats this with its own array of five list specs, including frmServicesSpec, and two sheet specs, and it scripts one class per spec. The coverage test has its own six specs and a positional array of property counts. The instance-list tests keep their own kListSpecs. All of these have to agree, and nothing checks that they do. I'm making a single kViews table whose rows carry a kind (List, Services, Sheet) and the matching spec. A makeViewWindow function switches on the kind, and MDIKestrava takes it as a constructor argument instead of needing registerViews. The harness then just passes &makeViewWindow.

The harness's loop treats Services as a list, because it still needs its class scripted, so it filters on "not Sheet". The provider coverage test, by contrast, counts only ViewKind::List and ViewKind::Sheet, because services are the service provider's concern. Since table order no longer matches a fixed array, the expected counts should be keyed by class name, and any unknown class should fail outright. The new shared helpers listSpecs and sheetSpecs replace the private arrays. The menu tests should look up entries in the table too. I still need to check that every menu entry maps to a row and that frmServices accepts a spec.